When one operator box opens while another is still waiting for an answer, such as an abort message during a check's message, both are centred on the main window. The new box covers the old one and hides its text. The second box should stand beside the first, stay on the screen, and leave both texts readable.

Today every box is modal, and a box without its own title carries the program's title. Qt centres each box over the main window, so a second box lands on top of the first. I want a box that opens while others are visible and modal to stand next to them. It should try below, above, right of and left of one of them, starting with the latest, which is the active modal widget. It should stay on the screen's available geometry and clear of all open boxes, and where there is no such room it should take the spot that covers the least of them. A box opened alone should still stand where Qt puts it.

I keep the geometry in a free function, PlaceBesideOpenBoxes, taking the new box's frame size, the open frames and the screen. That makes it testable without widgets, and the header needs QRect and vector. A show-event hook applies it. Since a box's frame is not known before it is shown, I use the open box's frame margins. The tests should cover the abort-over-check case, where the second box does not intersect the first box or its text and stays on screen. They should also pin the pure cases: below and centred, above when there is no room below, beside when only that fits, and clamped onto the screen when nothing fits.